When `put` or `get` finishes today, it says nothing about how the files were verified. If the service's ETags carry no MD5 digest, uploads go unverified and downloads are checked only by their size, and the user is never told. A run that looks clean may have compared nothing. Unless the user asked for quiet output, the CLI should say after the transfers how many of the files that went could not be compared with an MD5 digest. For uploads the note should say they were not verified; for downloads, that they were checked by size only.

Right now `runPut` and `runGet` end by handing their jobs to `runJobs` and returning its exit code. The client does its ETag checks inside each upload and download, but nothing about how those checks went comes back out. A transfer that could only be checked by size finishes exactly like one whose bytes were compared with an MD5. The user can't tell them apart.

The client side now has a `VerifyCounts` with atomic `compared` and `bySizeOnly` counters. `R2Client` has an optional `verifyCounts` shared pointer that the single PUT, multipart completion and download verification add to, one count per transfer checked. In the CLI I set that pointer on the client right after `recordUnfinished`, in both commands. The jobs probably run in parallel, so the counters have to be shared and atomic, and the shared_ptr keeps one set of counts across them. After the jobs finish I read the counts and print a note through `display.note`, which is what the command already uses for messages, so the note stays in step with the progress output.

The most direct way is a small wrapper around `runJobs` that takes the client, the quiet flag and whether this was an upload. It returns the same code and only adds the note. I'd rather not put this inside `runJobs`, because that function knows nothing of the client or the direction. `runGet` has two exits, the single-object one with parallelism 1 and the prefix one, and both need the wrapper. The early "nothing below" exit has no transfers, so it stays as it is. The note counts only transfers that were checked, so the denominator is `bySizeOnly + compared`. Files that failed and were never counted don't skew it. When `quiet` is set or nothing went unchecked, no note is printed. The wording has to differ by direction: an upload with no MD5 in its ETag isn't verified at all, while a download still has its size checked.

The tests belong on the client side. A peer that gives MD5 ETags should count small and multipart uploads as compared. A multipart download whose parts the peer doesn't report should count as size-only. Scripted part ETags that aren't MD5s should count one size-only upload rather than failing it. Downloads that fail shouldn't count at all.